Authenticating to a health card can't be checked without a reader and the security chip attached. Building the data the chip encrypts for EXTERNAL AUTHENTICATE, and turning the chip's result into the cryptogram sent to the card, happen inline inside the authenticate method. That leaves no way to confirm those bytes from known inputs in a unit test. I want both steps callable on their own, from an answer to reset, a challenge and a chip result. The authenticate command sent to the card must stay byte-for-byte the same as it is now.

Today `HealthCard::Authenticate` reads a challenge from the card and fills the `data` field of a `KtEsamKeyIndexRequest` in a loop. That loop combines the challenge, the `atr_` bytes starting at offset 9, and `kTerminalValue`, and sets `dataLength` to `kCryptogramInput`. Once Harvex returns, a second loop folds the first and second halves of `result` into the 8 cryptogram bytes that follow the `0x00 0x82 0x00 keyIndex 0x11` header. Both calculations sit between two hardware round trips, so nothing can check them without a live card and chip.

I plan to lift each loop into a free function next to `FindHealthFile`. One takes raw pointers to the answer to reset and the challenge and returns the 16-byte request. The other takes a pointer to the chip's result and returns the 8-byte cryptogram. I choose plain pointers and `std::vector` returns over new `HealthCard` members so a test can call them with literal byte arrays and no connection object. `Authenticate` then copies the request into `request.data` and appends the cryptogram to `command`. The terminal value, the version flag and the rest of the command keep their current order.

The free function reads `HealthCard::kTerminalValue` from outside the class, so that constant has to be reachable there. That still needs a look, and I may have to widen its access. The header gains the two declarations. Its comment states the sizes the callers must honour: the answer to reset has to be at least 17 bytes, because the code reads indexes 9 to 16, the challenge 8 bytes and the result 16 bytes. The functions don't check lengths themselves, so `Authenticate` stays responsible for passing buffers that large. The existing result-length check before the cryptogram step stays as it is.

A test should feed fixed inputs and compare against known request and cryptogram bytes. It should also check that the returned sizes are `kCryptogramInput` and 8. Inputs with distinct bytes at every position would catch an off-by-one in the offset-9 window or in the 8-byte half split.